Every frame of the rain effect restores and redraws the whole screen picture from the trace, and it repaints all of it. This holds even when only a few small drops moved or nothing changed at all. On a large picture that is a lot of wasted work each tick. What is wanted is that a frame touches only the regions that actually changed. Those are the places drops were drawn last frame and this frame, and the places where stamps and shading altered the trace. The resulting pictures must stay identical to drawing whole frames.

Right now TDropField::DrawDrops blends the sprite of each live drop whose draw level is not negative onto the screen at its position and keeps no record of where it did so. Stamp blends the sprite into the trace, and ShadeDrop darkens and lightens blocks around a drop in the trace. Nothing records where any of these writes land, so the caller cannot know what is stale and has to refresh everything. The fix is to have the drop field report the rectangles it writes. The caller can then restore and invalidate just those tiles. The project already uses a tile tracker type, TDirtyTiles, elsewhere.

For drawing, I give DrawDrops an optional TDirtyTiles pointer and mark each blended sprite's box, from (X, Y) to X plus width and Y plus height. The default is nullptr so existing callers keep working. The trace writes come from Stamp and ShadeDrop, which are driven from inside the frame's passes. Threading a parameter through all of those is awkward, so I hold a pointer set with SetTraceMarks and mark whenever it is non-null. I do the coordinate arithmetic in int64_t so that a drop near the int limits cannot overflow. ShadeDrop is subtle. The darken and lighten calls take inclusive rectangles, so each block reaches one column and one row past its width and height. The blocks form a cross: left, centre and right in one row, and up, centre and down in one column. I mark two boxes, one for the horizontal arm from x−w to x+2w+1 and one for the vertical arm, each one past its size. Marking too little would leave stale pixels behind.

The caller still has to own the trackers, clear them per frame, and restore from the trace only the tiles that are marked. That part needs a look in the main form. Tests should check three things. A pixel away from any drop stays untouched across frames. A still picture is not redrawn at all. And a long mixed play with partial frames produces the same pictures as whole-frame redraws.